Deflating a large part holds up whoever is writing it: every call to `PartDeflater::write` compresses its bytes on the calling thread before returning. When a big sheet is serialised into a package, producing the XML and compressing it take turns instead of overlapping. Large parts should compress in step with their production so saving gets faster, without unbounded memory use. The output must stay the same, small parts should cost no more than today, and errors must still reach the caller. Writing after `finish`, or dropping a deflater part way through, must not hang or fail silently.

Today `write` calls `State::run` directly on each chunk with `last` false, and `finish` calls `run` with an empty chunk and `last` true. All compression happens inline on the producer's thread. For a part of many megabytes the producer is idle while zlib works and zlib is idle while the producer builds the next bytes. I want to overlap the two while keeping the exact byte stream, which means the data has to enter `run` in the original order and from only one thread at a time.

My plan is to gather written bytes into a `pending` buffer. When it reaches 256 KiB (`kHandOver`), I move it onto a queue that one helper thread works through in FIFO order, calling `run` on each buffer. The queue holds at most 3 buffers (`kMaxWaiting`), so the producer blocks once it gets that far ahead and memory stays bounded. A part that never fills one buffer never starts the thread. `end` then deflates everything in a single final `run` with `last` true, so small parts gain nothing but also lose nothing. I choose one helper over splitting the part across several threads with separate deflate streams because one deflate stream is inherently sequential. Splitting would change the output and the block structure the rest of `State` builds.

Ordering at the end needs care. `end` first drains, which means telling the helper no more buffers are coming, joining it, and rethrowing any exception it caught. Only after that does it run the leftover `pending` with `last` true. The helper may be the one writing `finished` inside `run`, so the caller must not read it concurrently. I keep a separate `ended` flag that only the caller touches, and `add` and `end` use it to reject use after the end with an `EngineError`.

Failures have two paths. If the helper's `run` throws, it stores the exception, clears the queue, wakes waiters and exits. The producer's wait in `handOver` also wakes on `failure`, so it can't block on a queue that will never drain. It rethrows at that point, and `drain` rethrows at `end` too. If `std::thread` can't be created, I catch the `system_error` and deflate the buffer inline, which is the old behaviour. Abandonment is the other case. If the deflater is destroyed without `finish`, the `PartDeflater` destructor clears the queue under the mutex. `~State` then sets `closing` and joins, so only the piece already in progress runs to completion. Because the join happens in the destructor body, the mutex and queue are still alive while the helper exits.

Tests should check several things. A part of several hand-over sizes should inflate back to exactly the input, and its blocks should match what the old sequential path produced. A part smaller than one buffer should round-trip as well. Destroying a deflater mid-stream should return promptly. A `write` or `finish` after `finish` should throw. If a way to force `run` to fail exists, the error should come out of either `write` or `finish`, never get lost.